The battery history charts are inconsistent. A device's level line takes whatever colour the chart theme picks, so one device's line differs in colour from another's depending on whether its chart also shows charging bands. A device first seen only an hour ago gets a line too short to notice on a 30-day chart. The level should be one colour on every chart, and a device with only very recent readings should still show visibly.

Today historyChart builds a "level" QLineSeries without setting a pen, so the theme hands out series colours in the order series are added. That order changes with the chart's contents, because a device that has charged also gets "charging" area series. The result is a level line in different colours from one device's chart to the next. The span drawn covers from `from` to `now`. A device whose readings all fall in the last hour therefore draws a segment only a few pixels long. I will give the level a fixed pen, with a light and a dark variant chosen by the same `dark` flag that picks the theme. The charging shade will also get a dark variant. When the line's first and last x differ by less than a hundredth of the whole window, I will turn on pointsVisible so the readings show as dots.

The test fixture currently gives the mouse a recent reading three days old. I will move it to an hour ago so it shows the short-span case. The test should check two things. First, the mouse's level colour equals the desk's, even though only the desk has a charging series. Second, points are visible on the mouse and not on the desk, which has a long drain. The existing checks stay: the reading older than 30 days is dropped, and the first drawn mouse value is 55.